The game's tests get hold of the main game window itself and read its public fields directly: the sentence caption, the message list, the inventory and so on. Every test is therefore tied to how that window lays out its members. Moving a widget, renaming a field or making members private breaks dozens of tests that have nothing to do with the change. Tests should drive and inspect a game through a narrower handle made for tests. They should keep checking the same behaviour (captions, messages, inventory, random answers, scrollbar width) so the window's internals can change freely.

Right now `Programa::jugar()` hands back a `Juego &`, and the tests use it as a bag of public members. This file reads `j.frase->caption()`, `j.mensajes->items()`, `j.inventario->items()`, and pokes the message list directly with `clear()`, `addItem()`, `verticalScrollBar()`, `viewport()`, `style()` and `font()`. Its local helper `alArbol` also takes a `Juego &`. The other test files do the same with the detective sprite, the dead body, the scene picture and the individual timer members such as `relojPaseo`. So the window's public surface is really defined by what the tests touch.

I want `jugar()` to return a `Piloto &` instead. That is a test-facing handle that exposes the controls through accessor calls: `frase()`, `mensajes()`, `inventario()`, `escena()`, `detective()`, `muerto()`. Window-level checks go through `ventana()`, and timers are picked by a `nucleo::Reloj` value rather than one member per timer. `partida()` stays as it is, because the tests already go through it for `darObjeto`, `fijarAzar` and the sentence state. I could instead make the test classes friends of `Juego` or just keep the fields public. Either way the tests would stay coupled to field names, which is exactly what I'm trying to break. An accessor layer costs a pair of parentheses per use and lets `Juego` reorganise its members behind it.

In this file the edit is mostly mechanical. Each `Juego &j = p.jugar()` becomes `Piloto &j`, and `alArbol` takes a `Piloto &`. Each `->` field access on `frase`, `mensajes` and `inventario` becomes a call. One spot needs care: the message-width test passes the message widget as the third argument to `pixelMetric`. So `mensajes()` must return the real widget pointer, not a wrapper or a copy. The scrollbar visibility, viewport width and font metrics also have to come from the live control, or that test would quietly measure the wrong thing.

Everything else these tests use also has to accept the new type: `prueba::verbo`, `clicEnEscena`, `clicEnObjeto`, `aLaPantalla`, `verbosEncendidos`, `pantalla`, `marcado`, `flechasFueraDeSitio`, and the `Jugador` helper. Those live elsewhere and probably all need their signatures moved from `Juego` to `Piloto`. The other files show the same sweep. `faltan` takes a `Piloto`, `preparar` now takes the `partida()` rather than the whole game, and the window test reads size, title and palette through `ventana()`. I'll still need to check whether anything like `Contornos`, which is constructed from the game, should take the handle or the window.

Behaviour must not change. The random-answer tests rely on `fijarAzar(semilla)` followed by `Sorteo` reproducing the same rows, and that goes through `partida()`, which I'm not touching. The conditional-answer test checks both branches of the paper flag and the exact inventory contents, including `"Papel y sangre"` appended last. Those assertions should read the same values through the accessors.

For tests, the existing assertions are the pin: the same captions, such as "Mentir a Arbol" and "Usar Papel con Sangre", the same message lists, the same inventory, and the scrollbar still visible after eight lines. If all of them pass unchanged in meaning after the switch, the handle faithfully exposes the live controls. The window test covering the five timers being disabled at start should also confirm that the per-`Reloj` lookup reaches the right timer objects.